The merge tests carry their own scratch-folder setup: each test makes a fresh directory under the system temp folder, removes it again afterwards, and has small helpers to write and read whole files in binary mode. Other test suites in the project need the same thing, and copying this code into each one lets the copies drift apart. I want the merge tests to use the project's common temp-folder test support, so there is one place that owns folder creation, cleanup and file reading and writing. The tests should still check exactly what they check today.

Right now `MergeFolder` derives straight from `::testing::Test`. In `SetUp` it builds a path under `fs::temp_directory_path()` named "merger-" plus the current test's name, removes anything already there and creates the directory. `TearDown` removes it again. It also defines `writeText` and `readText`, which use `std::ofstream` and `std::ifstream` in binary mode, and it holds the folder in a `fs::path dir` member. None of that is specific to merging. It is general fixture plumbing, and keeping it here is why the file includes `<fstream>` at all.

The project has a shared fixture, `testsupport::TempFolderTest` in "TempFolderTest.h", that I plan to inherit from instead. I'm assuming it provides a `dir` member plus `write(name, text)` and `read(name)` helpers with the same meaning as the local ones. I still need to open that header and confirm three things: that `dir` is a protected `fs::path`, that write and read use binary mode, and that each test gets its own folder that is removed on teardown. Binary mode really matters here. The tests write "\r\n" line endings on purpose, and `field` works out offsets using a line length of 381 * 11 + 2, so any newline translation on some platform would quietly break those checks. I should also check whether the shared fixture gives the folder a unique name. The old code used only the test name with a "merger-" prefix, and two suites using the same helper could clash if the names are derived the same way.

I'll go with inheriting rather than wrapping a helper object or keeping thin forwarding methods like `writeText` that call the base. Inheriting lets the fixture keep its merge-specific helpers, `writeResult`, `merge`, `merged` and `field`, while dropping everything generic. Renaming the calls to `write` and `read` directly avoids a second layer of names that mean the same thing. Keeping `dir` as an inherited member means the many references to `dir / "..."`, `dir.string()` and `fs::directory_iterator(dir)` stay untouched.

There are a few edge cases to keep in mind. `BadInputStopsWithFileAndLineAndKeepsOldOutput` calls `fs::remove_all(dir)` and `fs::create_directories(dir)` itself in its loop. That still works as long as the base fixture's teardown tolerates the directory being recreated. It then counts directory entries and expects exactly the files it wrote. So the shared fixture must not drop any marker or log file into `dir`, or that count breaks. `ProgramPrintsItsLinesAndReportsFailureByStatus` `cd`s into `dir` and runs the program, which then writes into the folder itself. It only needs `dir` to be an absolute, existing path. The `fs` alias must still resolve, either from the new header or from elsewhere in this file, and `<sstream>` stays because `merge` uses `std::ostringstream`.

Apart from this file, the build has to make the shared header visible to this test target. That probably means adding the test-support directory or library to its includes or link list. Whatever else uses the shared fixture needs a look too, to be sure the names `write`, `read` and `dir` match.

No new tests are needed. The point is that every existing test passes unchanged. The ones most worth running are the exact-byte comparisons of F2B.dat fields and "out.txt", the directory-entry count, and the run of the external program. Together they cover binary-mode I/O, a clean per-test folder and an absolute path.